Several end-to-end test fixtures each carry their own copy of the steps for starting the game straight into a location. These steps show the panel, let the first second pass and answer the strip's tip. The copies drift: comments differ and one test skips the tip. Each fixture should enter a location the same way, from one shared definition.

Today AnsweredClicksTest::Enter does the whole sequence inline. It calls StartUp with "-location", runs until house_study_workshop::Arrived(location) and gamePanel hold, and shows gamePanel if it is kIdle. It then runs 1.2 seconds because the Tower takes no mouse in its first second, and asserts walk::AnswerStripTipIn. StoryCluesTest and KnobDragTest hold the same lines. I want this in one place next to Arrived in the house_study_workshop helpers, as a function taking the PlayHarness, so each Enter becomes one call.

Because the shared helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on in a bad state. I keep Enter as a thin wrapper rather than inlining the call at each test, so the test bodies stay unchanged. The existing tests in these fixtures are what check this. They should pass as before, since the sequence of steps is the same.